StructurePage exposes its header table, input grid, fill button and fill menu as public members, so any outside code can reach in and depend on them. These internals should be private to the page. Tests must still be able to inspect and drive those widgets without relying on public fields.

Right now structureHeader, structureGrid, structureFillButton and structureFillMenu sit in the public section of StructurePage, next to CommitEdit, DiscardEdit and Cell. The tests use them directly: page.structureGrid, page.structureHeader, and page.structureFillMenu->actions(). Other tests also reach into MainWindow through fields such as structurePage, pager and connectionPopup. Cell(row, column) is the accessor meant for outside use. The raw widgets are internal layout and should not be part of the interface.

My plan is to move the four pointers into the private section, below eventFilter's protected block. They keep their comments. I won't add getters, because Qt already lets tests find children. Tests will use findChild<QTableWidget*>("structureGrid"), "structureHeader" and findChild<QMenu*>("structureFillMenu"). That only works if those widgets have matching objectName values set, so I still need to check the constructor for that. Every test that touches these members has to change, including the structure test, the open-editor test and the unsaved-work test. The tests should still pin down column widths, the row count of 64, header spans, and the fill menu's three actions and their effects.